The app's main entry can launch with the main storyboard's initial scene and end on request, but there is nothing to show that it works in a real desktop window. I want a test that runs the application main inside the desktop window for the tablet idiom and checks four things: the initial scene appears on screen, the window has the tablet screen's size, the run ends with status 0 when an end is requested, and the delegate hears that the app terminates exactly once. The windowed app is what people use, so this path needs coverage too.

The DesktopWindow tests I have drive a window and its root controller directly, for example checking that a resize reaches the root controller as a size transition. None of them start the app through its main entry. The application-main path probably has headless coverage already, but the windowed runner is a separate route. It could fail to show the storyboard's scene, present no frames, pick the wrong screen size, or not return when asked to end. The delegate's will-terminate could also fire twice if the window closing and the end request both report it.

I'll write the test as an integration run on the real main run loop rather than with the virtual time the other tests use. ApplicationMain blocks until the loop ends, so before the call I post a request to end 200 milliseconds later on RunLoop::main. That lets the run present at least one frame and then return. I register a scene under its own storyboard name, "DesktopMain", as the initial scene. The registry is probably process-wide, and a separate name keeps this scene apart from any headless test's scene. The scene's controller paints its view with the background colour (0, 0.5, 0, 1), which gives me something to read back from the surface.

The checks are these. ApplicationMain returns 0. A small delegate counts applicationWillTerminate calls, and the count is exactly 1. After the run the runner still exposes its desktop, and that desktop has presented at least one frame. The surface pixel at (100, 100) has a green channel near 128, which tells me the initial scene was drawn and not just created. I allow a margin of 2 for rounding. The delegate's window bounds have width 820, the tablet's screen, so the idiom passed in the desktop options reaches the window.

For this I need the runner to keep its desktop alive after ApplicationMain returns and to offer surfacePixel and presentedFrames on it. I still need to check that these exist in that form. The test file also needs the run loop, application, delegate, application-main, storyboard and desktop-runner headers.